When the live-photo dialog gets auto refresh switched on before it is shown, for example from a saved setting, it asks the camera for a frame while still hidden. Showing the dialog then asks for the first frame as well. Two requests can end up in flight, which breaks the rule of one request per frame shown. Turning auto refresh on before showing should start nothing. The first frame should come from showing, and each arrival should start the next one. The tests should use this path, and they should stop depending on how fast the simulator answers.

Today `SetAutoRefresh` starts a live request when it is given true, there is a VI, `FVI->Active()` holds, and `viLiveFoto` is not already pending. Being active says nothing about whether the dialog is on screen. So calling it before `show()` fires a request from a hidden dialog. Showing the dialog asks for the first frame on its own. Whether the two requests overlap or run back to back, the server gets more requests than frames shown. I want the start to depend on `isVisible()` instead of `Active()`. Before the dialog is shown there is nothing to start, because showing asks for the first frame. Once it is visible, switching auto refresh on behaves as it does now. The pending check stays, so an open request is never doubled. The webcam timer branch is a separate matter and I leave it alone.

The other option would be to keep the `Active()` test and have the show path skip its request when one is already pending. That spreads the "who starts the first frame" decision over two places, and a frame would still be fetched for a dialog nobody can see. Tying the start to visibility keeps a single owner for the first request.

The existing auto-refresh tests never reach this case. Both `autoRefreshKeepsOneRequestInFlight` and the error-box test show the dialog first and then click `chkAuto`. I change them to call `lDlg.SetAutoRefresh(true)` before `show()`, which is how a restored preference would arrive. In the first one I also check that `chkAuto` comes up checked, so the setting reaches the control. The existing count check, `Requests(cLivePath).size() == cFrames`, then pins down the bug: one extra request from the hidden start would break it. The error test keeps waiting for the message box, but now the loop has to be started by showing.

In `autoRefreshKeepsOneRequestInFlight` I drop the `lAfter` list, which recorded `viPending` after each of the first five arrivals. It ties the test to the next request being started synchronously inside the done handler, which is more than the contract promises. What matters is that nothing is pending at each arrival, that the server sees one request per frame shown, and that nothing follows once auto refresh is off. So after draining I check that the final status is `viSuccess`, alongside the existing count and `!AutoRefresh()`.

`frameShowsAtItsOwnSize` has a timing weakness of its own. It asserts that `ProgressBar1` is visible right after the click. Against a simulator that answers at once, the pending state may already be gone by then. I run that test's simulator with the `slow` fault and `--delay-ms 300` so the open request can really be seen. After Refresh I wait for the bar to disappear rather than calling `WaitWhilePending`. The bar goes when the dialog has taken over the frame, which is probably a little after the command status turns to success. Checking the bar straight after the status wait could therefore race. After the wait I still check `viSuccess` and that exactly one more request reached the server.

I still need to look at whatever handles the dialog's show to confirm that it starts the first request when auto refresh is already on. Nothing may otherwise depend on `SetAutoRefresh` starting a request before the dialog is visible, so I also need to check the other callers.